The small output helpers for writing empty lines, blank records and error headers are declared in all-caps (EMPTY_LINES, BLANK_LINE, ERROR_HEADER and friends). That makes them look like preprocessor macros, and it clashes with the project's convention for plain C++ helper functions. Readers of the result-listing code can't easily tell a real function call from a macro expansion. These helpers should follow the normal function naming style, and every caller should use the new spelling. The printed listings must stay exactly the same, character for character.

The utility header declares five ordinary functions: one empty line, N empty lines, a list-directed record holding a single blank, and two error-header writers. Each one is just a thin wrapper over rt::write or rt::write_list. They are real functions, yet their names are EMPTY_LINE, EMPTY_LINES, BLANK_LINE, ERROR_HEADER and ERROR_HEADER_TEXT. In this results file, calls like EMPTY_LINES(unit, 2) sit next to rt::write and next to other upper-case routine names such as AXSY_MAIN_RESULTS_BANNER and TORVEX2_RESULTS. Nothing in the spelling shows that the output helpers are ordinary callables. I want them to read as what they are: empty_line, empty_lines, blank_line, error_header and error_header_text.

I'll keep this strictly a rename. I'll leave the bodies alone, because the distinctions they encode matter for output. Empty_lines writes nothing for n below 1, since its loop runs i from 0 while i < n. Blank_line emits a record containing one blank through write_list, which is a different line from the "(A)" empty record. Error_header_text writes "(/5X,A)", so the leading empty line comes from the format slash. Folding blank_line into empty_line, or collapsing consecutive empty_lines(unit, 1) calls into one empty_lines(unit, 2), is tempting while I'm in these files. I won't do it: places like stiffness_listing call empty_lines(unit, 1) and then blank_line(unit) on purpose, and test_printout and TORVEX2_RESULTS issue two single empty lines back to back. Merging the empty lines wouldn't change the output, but it would mix cleanup into a rename and make the review harder to trust.

A macro shim that maps the old names onto the new ones would let the rename land piecemeal. It would also keep the very upper-case spellings I want gone, and a macro named like the functions could shadow something unexpectedly. So I'll change the declarations, the definitions and every call site in one go. That covers test_printout, stiffness_listing and TORVEX2_RESULTS here, and TORVEX3_RESULTS and the bending-analysis listing helpers such as title_block, write_header and the table writers. Any other file that includes the header still needs a grep for the old names, particularly callers of ERROR_HEADER and ERROR_HEADER_TEXT in the error-reporting paths, since none of those appear in this file.

One collision needs care. The bending file has a local bool all_finite(const Results&), and the lower-case naming space may already contain an all_finite over a vector of doubles. That file's local function therefore becomes results_finite, and its inner finite lambda defers to all_finite(v). I'll have to confirm that all_finite overload actually exists and is visible there, and that every caller of the old local all_finite now calls results_finite. Otherwise overload resolution could quietly pick the wrong function or fail to compile.

As for edge cases, empty_lines with n of 0 or below must still write nothing. Blank_line must still produce one blank character rather than an empty record. The error headers must keep the leading empty line and the five-blank indent. Since the bodies don't change, these hold by construction, but the tests should lock them in anyway.

For tests, the strongest check is a byte-for-byte comparison of the listing files produced by the axisymmetric results path and the bending analysis against reference output from before the rename. I'd add small direct tests too. Empty_lines(unit, 0) and a negative count should produce no output, empty_lines(unit, 3) should produce three empty records, and blank_line should produce exactly one record holding a single blank. Error_header with a routine name should produce an empty line followed by "** Error in routine NAME **" indented five spaces.